Skinned meshes deform wrongly. The bone matrices handed to the skinning shader come out transposed, so vertices are not moved by their bones as they should be. The shader multiplies each bone on the left of the vertex position, and the uploaded bones need to match that.

Right now RIRAShaderUniform::SetBones clamps count to MAX_BONES and widens each USAffine3D into a USMatrix4x4 with InitAffine. It then runs the result through Transposed into a scratch float array before calling SetSlot at i * kMatrixFloats. That transpose is probably right for the other matrix uniforms, given how those shaders use them. The skinning shaders, though, compute bones[i] * position, so a transposed bone applies the wrong transform. Translations in particular likely end up in the wrong row or column.

The fix is to pass widened.m straight to SetSlot and drop the scratch array for bones only. The other matrix setters keep their transpose, so nothing changes for them. I'll leave a comment saying why bones differ, so nobody "fixes" the inconsistency later. A test should upload a bone with a translation and check that the slot holds the untransposed layout. It should also check that a count above MAX_BONES is still clamped.